The heartbeat test in the Vorn driver tests and the one in the NextMove tests each repeat the same wait-and-check for beats while the window thread is held. The two copies can drift apart. Both tests should share one check with the same bound and assertions, and keep their behaviour.

TheHeartbeatGoesOnWhileTheWindowThreadIsHeld holds the calling thread, which is the window thread. It sleeps in 5 ms steps until the fake has at least 6 beats or 60 seconds have passed. It then asserts there are at least 6 beats and that each beat differs from the one before and is not 0. The NextMove test has the same loop, except its beats are floats where the Vorn fake's are doubles. I am moving that loop into a template in the shared driver test header next to TDriverTestPump. The template takes a callable that returns the beats, so it works for either element type without a conversion. The count defaults to 6, and the one-minute bound stays.

The header now needs gtest, chrono, thread and vector. Since ASSERT_GE inside a helper returns only from the helper, nothing in the helper runs after a failed assert. Each test then goes on to Disconnect and check that the heartbeat is no longer beating, which today a failed assert skips by returning from the test. The checks and messages stay the same, so the tests should pass or fail just as before.